When a user types a component count above the number of fields in the data set and then presses "Calculate", the box quietly brings the count down to the fields as it loses focus. The run then looks as if the user had asked for exactly the fields, so neither the page nor the status line says that fewer components were computed than were asked for. The prompt should say so the moment the count is typed, the page and status line should report what was asked for and what was computed, and the next prompt should repeat the note until the user asks for fewer.

The box keeps the count within the fields when it loses focus, and it is right to keep doing that. The trouble is what happens after. The clamping runs before the click on "Calculate" takes effect, so whatever reads the count afterwards sees the clamped value. In sbmInitClick the status line note is built from prompt->CurrentLimit(). ComponentShares fills Asked from the watched prompt's Limit(). Both see 4 when the user typed 120, and ComponentCountNote with 4 asked and 4 fields says nothing. The existing test never caught this because it put "120" in with setText and clicked straight away. That probably never goes through the focus-out that clamps, so the page line appeared in the test but not for a real user.

I could remove the clamp, or raise the box's maximum, so the typed count survives. But the box bringing the count down is long-standing behaviour, and the rest of the run relies on a count that fits the data. My plan is to leave the box alone and have the prompt remember what the user actually typed. I will give ComponentPrompt a virtual AskedCount(), read once the run has ended. By default it returns CurrentLimit(), so prompts that have no such memory behave exactly as before. The watching wrapper in ComponentShares has to forward AskedCount() to the inner prompt, or the value gets lost. Asked becomes the larger of the last limit and AskedCount(), which keeps the old result whenever nothing above the fields was typed. sbmInitClick switches to AskedCount() for its status line. The concrete prompt's override, and the note that shows while the user types, still need writing in the prompt class itself.

There are edge cases. The note has to appear on the keystrokes themselves and stay visible after focus-out, even though the box then shows 4. On the next run the box opens at 4 while the note still says 120, so the remembered count has to outlive a single run. It must be dropped once the user types a count at or below the fields. Otherwise the page would keep claiming 120 after the user has asked for 2.

The test should type the keys rather than call setText, so the real path is used. The note should be hidden when the prompt opens and show the exact sentence after "120" is typed. A focus-out sent to the box should leave its Value() at 4 with the note still shown. After the click, the page line should read the computed sentence and the grid should have 7 columns. The second prompt should again show 4 and the same note, and the page line should stay the same after it. A third run typing "2" should hide the note, clear the page line and leave 5 columns. The last prompt should then open with no note.